The app-run script tool can only drive the one terminal window it opens. It cannot start the program the normal way, cannot find the program's other windows by class or component name, and cannot click, fill in, read or screenshot them. Scripts need to do all of this so tests can cover the whole UI, including modal dialogs and file pickers.

Today this file installs hooks for message boxes, dialogs, sounds and the book report in InstallHooks. RemoveHooks clears them. The header comment lists the directives and points to AppRunKeys.h for the keyboard ones. Driving forms also needs hooks, probably at least for modal dialogs and file dialogs, since answer-file has to answer the next file picker much as answer does for message boxes. The form code should own those hooks in its own module, AppRunForms. Here I only call AppRunInstallFormHooks(run) at the end of InstallHooks. In RemoveHooks I call AppRunRemoveFormHooks() first, so form hooks that may rely on the shared hooks are removed before those are reset.

The directive table in the other file gains start, forms, click and the rest. There, open, screen and screenshot first try the form-aware path and fall back to the old behavior. I add the new verbs to the header comment, with screen CLASS and screenshot CLASS FILE, so the documented syntax stays complete. A test should run a script that installs and removes the hooks twice in a row, and check that the old single-window screen and screenshot output is unchanged.